Image and print failures reach users inconsistently. The imaging code builds its own message, icon and title text, and the print command keeps a separate failure string. I want every image, movie and print failure to be worded in one app-level place, whether it is shown in a dialog, on the console or in a test.

In the headless print path, RunHeadlessPrint reads the public ok and message fields of ImageStatus and prints the message directly. The status is carrying user-facing text from the imaging layer up to the app. If ImageStatus becomes a plain error value with an ok() accessor, then this caller, and every other one, has to turn the status into words at the app layer. It will call ImageErrorMessage(written).text and test written.ok(). I prefer this to keeping the strings inside the status because the same mapping then serves the dialogs, which pass the whole UserMessage with its icon and title, and the console, which only needs the text.

The exit code stays 0 on success and 1 on failure. I need to update the other callers the same way: export, movie, background loading, image saving, the print command and the tests. The print command's kPrintFailedText probably becomes an ImageError::PrintFailed value. A test should pin down that an unwritable PDF still reports "Error writing file" through the new mapping.